The self-play simulator only reports figures. It never notices when a move leaves the game state broken, such as a bad hand count or an invalid cell code, so corruption goes unseen. The run should check the state after every move, stop at the first break, say where it happened, and exit non-zero.

Today the simulator's main reports failure only when the definition set cannot be loaded or the arguments are wrong. After that it tallies endings from run.games and prints figures. The self-play loop counts each move and feeds the selection and last-move positions into the signature, but nothing checks that the game is still sound. A handler could leave a negative or oversized OkiCount, or a BanKoma cell holding an impossible code, and the run would still finish with plausible numbers.

The plan is for Game to describe its own first problem as a string. The loop will call it after every move. On a problem it records "game N, move M: …" in the new SelfPlayRun field, stores the signature as it stands, and returns early. It does not count the break as one more kind of ending, because a broken state makes every later figure meaningless. In main, a non-empty inconsistency then goes to stderr with exit 1, before the counts are printed, and the header comment has to mention this. Tests should do two things. The fixed self-play run must report an empty inconsistency. Separately, each kind of spoiled state should be named in the description: a running handler, a count past the list or below zero, a list not ending at its count, and cell codes that are negative, beyond both sides, or of a class the table lacks.